On the text page, the fifth speed button does nothing, so there is no way to send the text being edited to a preview. Users want that button to show the current text in a preview at the right place, so they can check it before committing. Text-page file, colour and print actions also still need working prompts.

Right now the main window declares slots for the other speed buttons, but none for SpeedButton5, so clicking it does nothing. I am adding a SpeedButton5Click slot plus two private helpers. transferTextToPreview probably copies what is in the m_red editor into the preview. textPreviewPlace works out the QRect where that preview sits. I keep the geometry in its own const function rather than repeating it inline, because other placement code such as placeDisplayWindow may need the same rectangle later. I also change m_p9 from QWidget* to QFrame*. That lets me use the frame's own API, such as its frame shape and frameRect, without casting, though I still need to check every place that creates m_p9.

The text page also needs Yes/No/Cancel, open and save, colour and print-setup prompts. So the prompts interface grows, and QtPrompts implements those prompts with the matching Qt dialogs. The cancel paths need care: a closed message box counts as Cancel, an invalid colour gives nullopt, and a rejected file dialog gives an empty string. The "Name|pattern" filter parsing should skip a trailing odd entry. Tests should pin down that filter split and the empty-text preview case.